The start-up test that loads and plays the command-line file waits for playback to finish with a QTest macro. If that wait times out, the failure goes to QTest, so GoogleTest never sees it and the test can pass anyway. A stuck player should fail the test.

The test TheCommandLineFileIsLoadedAndPlayed starts the rig with a path to short.mid, checks the window title, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the player to stop. The QTRY_ macros report a failure through QTest's own logger and return from the function. GoogleTest doesn't see that, so a player that never stops can still show up as a passing test, with the later checks simply skipped. The other test files are being moved to QTest::qWaitFor plus a GoogleTest assertion for this same reason, and I want this file to follow the same rule.

I'll call qWaitFor with the same predicate and the same 10000 ms timeout and wrap it in ASSERT_TRUE rather than EXPECT_TRUE. The loop that follows checks for a note-on message among the captured messages, and that check only makes sense once playback has ended, so a timeout should stop the test there. Any other QTRY_ uses in this file probably need the same treatment and are worth checking.